When no zone is given, the app takes TZ's text as the zone's name. A zone-file path such as ":/usr/share/zoneinfo/Europe/Prague", a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3", or a misspelled name then gives a wrong zone or a bogus UTC named after TZ. TZ should be read the way the C library reads it, with each rule's offsets and daylight saving kept.

Today systemTimeZoneName returns TZ as it stands, dropping only a leading ':'. TimeZone::named accepts IANA names, "UTC", "GMT" and custom offsets such as "GMT+01:00". It has no reading for a POSIX rule, so "UTC0", "<+0330>-3:30" and DST rules like CET's all fail. I want TimeZone to build a zone from a POSIX rule itself. Turning a rule into a nearby IANA name would be a guess, and it would lose the rule's own change dates. A rule without daylight saving is named by its offset ("UTC", "GMT+03:30"), so it matches the custom-offset names that already exist. A rule with daylight saving is named by its own text, and named() has to accept that text so the name round-trips.

The edge cases are these. A daylight-saving name with no rule takes the C library default, M3.2.0,M11.1.0. I refuse the "n" day form, which counts 29 February, and any change time that falls outside the day. The environment code also needs to know whether TZ has the form of a rule even when this code can't follow it, so isPosixRule is kept separate from fromPosixRule. A test should pin down each TZ case and the zone name it yields.